Two client tests build the same "daily" backup definition, step by step, from a local folder and a destination folder. Both copies must be edited whenever the definition changes, and they can drift apart. The tests should share one way of building that definition.

Today a fixture's SetUp and the StoreRunOrderTest case each create the same definition. Each one creates a "backups" document. It sets the name "daily", the destination_id, compression_type "1", and a line with the local dirname and subdir "yes". Then it opens the cursor on "backups/backup". Every step is checked with ASSERT_EQ. I want a single helper in the client test support, next to the raw session and coffer_key helpers, that takes the xml, the cursor by reference, the destination and the local path.

The catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would run a backup on a half-built definition. The header comment should say that a failing step fails the test, and it should describe the definition's contents. The store-order test must now include the client support header. Nothing about the definition changes, so the existing tests should pass unchanged.